The folder tree currently carries state that does not describe folders. It holds whether the source was read as a macro, the table of source line ranges behind each node, and the pane's edit bookkeeping: a pending added folder, an edited flag and the path being edited. Every tree edit helper reads the mode from the tree itself. The tree should describe only the folders. Edits should be told which mode applies and should update the source ranges and edit state explicitly. A fresh read of the source should reset the pane's edit state: in text mode a folder that was added but not yet written survives the read, and in macro mode it does not.

Today `FolderTree` has several jobs. It has `MacroMode`, which `PlanAddition`, `CanRename` and `CanDelete` read directly. It has `LineTable`, which `AppendTagLine` pushes into and which the form indexes with a node's data after checking bounds by hand. It also has `NewNodePending`, `TreeEdited` and `EditPath`, which `NoteNodeAdded` and `BeginLabelEdit` set. This means the helpers cannot be asked what an edit would do in the other mode without flipping a flag on the tree. It also means the form reaches into the tree for things that belong to the source that was read.

My plan is to split this into three parts. A source map owns the macro flag and the line ranges. `AddLine` returns the new index, and `Find` returns an optional range, so the form's bounds check moves into one place. An edit state owns the pending addition, the edited flag and the edit path. The tree keeps only folders. The query helpers `PlanAddition`, `CanRename`, `CanDelete` and `CheckTreeEditWrite` take a plain `bool macro`, because they only need the mode and read nothing else. The helpers that write take a small bundle of references to all three objects, `EditedTree`, because an edit changes the tree, the map and the state together. The other option would be to pass three separate parameters to every writer. That gets noisy, and it makes it easy to pass a map or state that belongs to a different tree. Keeping `FolderTree` as the owner and adding accessors would also work, but it would leave the coupling in place.

The data for a new folder stays -1 in macro mode, where no source range exists yet, and 0 otherwise. `RewriteText` now records in the state that the source was written, because in text mode the source holds the tree exactly as it is. The form's old check, which accepted a range only if it was at least 0 and within the table, becomes `Map.Find`. `Find` needs to reject -1 and out-of-range values in the same way.

The edge case I need to pin down is a re-read of the source. A read takes up any earlier edits, so the edited flag must clear. The pending addition is different. In text mode the added folder's line is produced by the next full rewrite, so it has to survive the read. In macro mode the add tag is appended at the first label edit, and after a re-read that folder's tag would not line up with the freshly read source, so the pending flag should drop. Modification, as the pane reports it, becomes "edited and not macro". That probably matches what `IsTreeModified` meant before, but I still need to check it.

Other code needs to follow. The form's mouse-down, popup enabling, add, rename and write-check paths need to pass `m_document.Map.IsMacro()` and `m_document.Edited()`. `Tree1Editing` needs to ask the document's edit state whether an addition is pending. `ReadSource` needs to fill the map alongside the tree. Wherever the document is re-read, the state's read notice should probably be called, and I need to look for every one of those call sites.

In the tests, the `Pane` helper should hold a map and a state next to the tree and expose `Edited()` and an `IsModified()`. The refusal test should pass `true` for the macro panes and `false` for the text pane, keeping the same expectations. The text rewrite test should read the pending flag, the modified status and the edit path from the state, with the same expected values as before. A new test should loop over both modes. It should note an addition, confirm the state counts as edited, then note a read and check that the state is no longer edited and that the addition is still pending exactly when the mode is not macro.